When MP3 files are dropped or loaded into the visual cue burner, the window freezes while each file is decoded to find its size. A large batch leaves the program unresponsive until measuring ends. The window should stay usable. Progress should show in the status bar, and tracks should still appear in the order the files were given. Clearing the layout should drop an import that is still running. Closing the window while a burn runs should ask before going on.

Today AddFiles hands the whole list straight to import_->AddFiles, which measures every MP3 on the GUI thread. I will make AddFiles queue the names. StartImport then picks the MP3 files out of the batch. If there are none, it adds the batch at once. Otherwise a qv::Mp3Measurer measures them off the GUI thread, and a 50 ms QTimer polls it through MeasureTick. Each tick while measuring still runs writes "Measuring MP3 files: n of m" into SectorStatusPanel. Once measuring has finished, the tick hands the results to import_->Measured and adds the batch in its original order, PCM files included. A signal from a worker thread would also work, but polling keeps the status text simple and keeps every layout change on the main thread. Names dropped during an import wait in waitingNames_ and start after it, so the order holds.

There are edge cases. A refusal box inside AddFiles can let the window be destroyed, so a QPointer guards everything after that call. addingFiles_ stops a nested AddFiles from starting a second import during that call. ClearLayout has to drop the measurer and both name lists. Importing, CancelImport and WaitForImport let callers and the cue-loading path wait for or abandon an import. CancelRunningBurn sits beside these for closing the window, probably relying on the burn job's new Cancel. The tests should pin down three things: AddFiles returns while Importing is still true; a mixed drop keeps its order with the decoded sizes; and clearing mid-measure leaves the layout empty.